Several codec files each keep their own copy of the same CPU feature check, whether SSSE3, AVX2 or AVX-512 VBMI is present. The copies share a comment and risk drifting apart. One shared place should answer these questions for the whole codec code.

In the colour plane code, InterleaveBgr calls a file-local CanShuffle, which caches __builtin_cpu_supports("ssse3") in a function static, before it uses the SSSE3 InterleaveSixteens path. The TIFF difference-summing code has an identical CanShuffle. The channel-order code adds a CanPermute that needs both avx512vbmi and avx512bw. The YCbCr conversion has its own AVX2 check, HasVectorPass. None of this is a bug. It is duplication in anonymous namespaces, which invites the checks to diverge.

I'll move the checks into a ProcessorFeatures header with HasSsse3, HasAvx2 and HasAvx512Vbmi. I'll drop the local helpers and call the shared ones in all four places. HasAvx512Vbmi must keep requiring avx512bw as well, and the results should probably stay cached in statics. The calls stay inside the x86-64 guards, so other targets are unaffected. Tests should confirm that the vector and scalar paths still give the same bytes, including counts below 16.